The POP3 check's progress lives in a process-wide variable that the transfer and the POP3 session both write and read. The session also borrows the transfer's session counter, account, user name and password by reference. Any code can change the check's state, and the session depends on the layout of the transfer that owns it. I want the POP3 session to own its state and its login details. The state numbers the user sees in "Server said …" boxes must not change, and State() must still report the running send, POP3 check or web-mail check correctly.

Today the global TransferState carries the POP3 check's state and the web-mail check's. cmdCheckMail_Click sets it to WebMail or PopGreeting. Pop3Session::State() just returns it. NextReplyKind and OnReply compare it against the Pop* members of TransferStateValue. MailTransfer::StateNow returns it whenever the transfer is not a send. Pop3Session is also built from const references to MailTransfer's session_, checkAccount_, checkUser_ and checkPassword_. So the session reads those fields as they change, and it silently depends on them being declared before pop3_.

The cause is simple. Pop3Session was never given its own state, so the transfer keeps it for it. I want the POP states to become Pop3Session::PopState, an enum class with exactly the old numbers: Idle 0, Greeting 1 through List 6, Noop 7, Retr 13, Uidl 24, Top 25, UidlList 26, Dele 112. I also add a Number() helper so State() can still hand out a uint8_t. The numbers must not move, for two reasons. The boxes print them, and the gate's rule depends on them: it takes a reply that is not a status line only from SmtpGreeting upward (which includes Dele's 112) and in Idle. A new Start(user, password) stores the login and sets the state to Greeting. The constructor then shrinks to the services, the view and the assembler. Where the session needs the session counter or the account, it asks t_.Session() and t_.CheckAccount(). I still need to check that TransferServices declares CheckAccount and that MailTransfer implements it from checkAccount_.

checkAccount_ stays in MailTransfer, because a web-mail check uses it too. The user and password no longer need to be members of the transfer: cmdCheckMail_Click reads them into locals and moves them into pop3_.Start when the check is not web mail. A web-mail check has no session of its own holding a state, so I add a webMailCheck_ flag next to smtp_. StateNow then returns the SMTP session's state for a send, WebMail for a web-mail check, and otherwise pop3_.State(). I considered keeping a single transfer-wide byte and only renaming it. That would leave two writers for one value and keep the POP3 numbers in the transfer's enum, which is exactly the coupling I want removed. I also considered passing the web-mail state through the POP3 session, but that would mix two protocols in one object.

The web-mail branch of Gate printed TransferState in its "-ER" box. The value there was probably always WebMail while a web-mail session ran, so I print WebMail's number directly. It is worth a look whether any web-mail code ever set TransferState to something else mid-check; if it did, that behaviour would now be lost. The global's definition goes away. The remaining Pop* comparisons in the POP3 source, and any other file that named TransferState or the Pop* constants, must move to state_ and PopState too. Otherwise the build breaks, which at least makes leftovers easy to find.

There are a few edge cases. When no transfer is active, State() still returns Idle through active_. After a check ends, StateNow keeps reporting the last kind of transfer, which matches the "running (or last)" wording. A POP3 check that follows a web-mail one must clear webMailCheck_, and that happens because it is assigned on every check. The stored password now lives only in the session, so nothing else should read it from the transfer.

Tests should cover several things. State() reads 1 right after a POP3 check connects, and 40 during a web-mail check. Each POP step reports its old number, with DELE at 112. A web-mail "-ER" reply produces "Server said 40 …". A send still reports SMTP states. A reply that is not a status line is accepted after DELE and in Idle exactly as before.